Every data window builds the same caption ("Des(0) Des(1) - Des(3) - Tel: Des(4)") and styles its header lines (Tahoma 9.75, bold, navy or title blue) on its own, and several define their own copy of the title blue. These copies can drift apart, so the windows should share one definition. Header lines longer than the header should also stay on one line instead of wrapping onto the line below.

Today Form4, Form7, Form8, Form11 and Form14 each build their caption by joining Des[0], Des[1], Des[3] and Des[4] in Form_Load. Each also sets Tahoma 9.75 and bold on its header labels and gives them 0x800000 or 0xC00000. Form4, Form8 and Form14 each declare a private kTitleBlue. The shared interface header already collects what every window takes from AppPath\mas, so I'll widen it to cover what every window shares. It gets kNavy and kTitleBlue as &HBBGGRR constants, a windowCaption function, and styleHeaderLine(label, colour, bold = true). It needs <cstdint> and a forward declaration of vb::Label. Where a label differs, I'll keep it explicit instead of adding parameters: Form8's Label1 and Label2 use sizes 10 and 11.25, so they keep their own font calls and only take the shared colour. Form11's second model line passes 0x404040 straight in.

I'll also add keepOnOneLine(label, right). It autosizes the label to one line, and if the label's left plus its width passes right, it cuts the width back to right minus left. It clamps at 0, so a label starting past the edge gets no width rather than a negative one. Which headers call it still needs a look. Tests should pin down the exact caption text, the font, size, bold and colour that styleHeaderLine sets (including bold = false), and that keepOnOneLine leaves a short label alone and clamps both a long label and one starting past right.